When a command goes into the device link's send queue, the queue currently has to work out on its own which setting the command changes before it can replace an unsent value of the same setting. Callers already know which setting they are changing. They should be able to say so when they issue a queued command, and a command with no setting named should act as a barrier in the queue. That keeps coalescing of repeated setting writes correct without the queue having to guess.

Right now DeviceLink::Issue takes type, command, op, payload and immediately. In queued mode it builds a record and hands it to QueueRecord, which receives only the CommandRecord. The comment says a queued value for a target (see queue_targets.h) replaces an unsent value of the same target in place, unless something queued after it concerns the same channel. So the target probably gets derived from the record's bytes somewhere inside queuing. That is fragile, and it leaves nothing clear for commands that aren't settings. I'll let callers pass a SettingTarget from model/setting_target.h, defaulting to an empty one so existing call sites keep compiling. An empty target means the queue treats the command as a barrier, and I'll state that in the Issue comment. QueueRecord then takes the target explicitly and doesn't re-derive it. I'm not storing it inside CommandRecord, because the record describes the wire exchange. Whether the target should live there can be revisited.

Other work follows from this. The .cpp needs to thread the target from Issue into QueueRecord and use it for the replace-in-place decision. Setting call sites should pass their target, and queue_targets.h probably needs adjusting or trimming. Tests should check that two unsent writes to the same target collapse into one in place, and that a later command on the same channel forces an append. They should also check that a command issued with the default empty target never replaces anything and blocks coalescing across it. The immediately path should keep ignoring the target.